The renderer reads every sound tag and throws it away without a word. A movie's sounds never show up anywhere: not the sounds it defines, not the points where its frames start them, and not the kinds it cannot play. We want sounds read and kept, and sound starts and stops tracked frame by frame. Unplayed sound kinds should be noted so the output can say what is missing.

Today the `drawsNothing` switch in the movie's tag reader lumps DefineSound, StartSound, DefineButtonSound and the three stream tags in with Protect and ProductInfo, so they are skipped in silence. I'm splitting them three ways. DefineSound becomes a definition: it is parsed with `readSoundDefinition` and stored by id in `sounds_`, with a warning if it cannot be read. StartSound becomes a control tag, so it goes into the timeline's frames like PlaceObject2 and FrameLabel. Button sounds and streams can't be played without a mouse or stream following, so I only record their codes in a set, `otherSoundTags_`. I keep a `startsSounds_` flag so whatever reports on the sound track can tell a movie that only defines sounds from one that starts them. The accessors go in the header next to `font` and `bitmap`, and the set header gets included.

StartSound has to fire in the player's `gotoFrame` for the target frame only, not for frames a goto skips. Each event records `framesShown_`. A truncated StartSound gets a warning and is dropped. StopSounds goes through a new `stopAllSounds`. Tests should check that a StartSound lands in the right frame, that stop-all events come out in order, that an unreadable DefineSound gives a warning, and that button and stream tags end up in the set.